Splitting a config into its proxy and proxy-group entries only works on a complete array of lines. The group-name reader has to split the whole text into lines first and then walk that array again, so every line is read twice and a large subscription falls out of the caches between passes. I want the same entry splitting to run as each line is read, in the pass that already splits the text, while the existing whole-array helper keeps giving exactly the same pieces in the same order. That would let callers such as the proxy-group scan do their work in one pass.

Today forEachConfigPiece takes the full span of lines. It drives a ConfigSection to spot section headers and, inside proxies or proxy-groups, uses a local SectionEntries helper to classify each line as Start, Inside or Outside. A Start line is a dash item at or shallower than the first item's indentation. It flushes the previous entry and opens a new one. Outside lines go out as single Line pieces, Inside lines are simply absorbed, and a header flushes the open entry before being reported itself. The open entry is tracked as a begin index, with lines.size() used as a "none" value, and it is flushed at the end over the whole span.

The trouble is that this state lives only inside one function call. A caller that produces lines one at a time, like a YamlLineReader loop that pushes each line into a vector, cannot use it. It has to finish splitting first and walk everything again. I want a reader object that holds the same state across calls.

I'll make it a ConfigPieceReader class with feed and finish methods. feed receives the lines so far with the newest last, and finish closes the last open entry. Passing the growing span, instead of just the new line, matters because a flushed entry is a subspan over several earlier lines. The caller's vector already owns them, so the reader only needs to keep indices. This means feed must index into the span it is given now, never one saved from an earlier call, since the vector may have reallocated. An entry that ends at the current line i covers entryBegin_ up to i, not including i. finish takes the full span and hands out everything from entryBegin_ onward.

SectionEntries folds into the class as a private entryRole method, with itemIndent_ and inEntry_ as members. The old code reset entries by building a fresh SectionEntries on every header. Here a header resets itemIndent_ and inEntry_ directly, after the flush, in the same order as before. I'll swap the begin sentinel for std::optional<size_t>, which reads more clearly and does not depend on a size that keeps growing. A ConfigPieceFn alias keeps the signatures short.

forEachConfigPiece then becomes a thin loop that feeds lines.first(i + 1) for each i and finishes with the whole span. The header comment and declarations also move into the header file. The proxy-group scan can then feed its reader from the same loop that pushes lines and watches for the proxy-groups header, and proxyGroupNames can come from that single pass. Other callers of forEachConfigPiece probably need nothing, but that is worth a quick check.

Tests should pin down that the pieces are identical to before. Single Line pieces must come out for ordinary sections and for comments or blank lines before the first item. Multi-line entries must keep their blank and comment continuation lines. A shallower dash must still start a new entry. A section header must close an entry and reset the item indentation, so that a second proxies section with a different indent still splits correctly. The final entry must be delivered by finish. Input with no lines must call nothing, and feed must never be called with an empty span.